The action loader decides flags, action kinds, option types and whether fields are empty from the raw UTF-8 bytes, but it stores the text decoded, and decoding drops bytes that are not UTF-8. A field such as "\x80True" is therefore stored as "True" yet treated as false, and a comment of only "\x80" still produces an empty comment chunk. Every decision should follow the decoded text that is actually stored, so the loaded data agrees with itself.

Today `isTrue`, `actionKind` and `creatorOf` compare raw bytes with `std::strcmp`. `createAction` creates a comment chunk whenever the raw comment is non-empty, and `setText` picks its `ifEmpty` fallback only when the raw value is empty. The stored values, however, come from `wideText`/`assignWide`, which decode the bytes and may drop invalid ones. So "Tr\xFFue" is stored as a text that reads "True" but counts as false. "Check\xFF" "Box" finds no creator. "Width=\x80" and "Color=\x80" do not get their fallback, and "Comment=\x80" yields a chunk of size zero. The same mismatch affects a successor's action name in `SequenceLoader::loadNextActions`.

The simplest fix is to decode first and compare wide strings everywhere, but that allocates for every field on a hot path. Instead I add a `wideTextIs(utf8, ascii)` helper. It uses plain `strcmp` when the text is all ASCII and decodes only when some byte is 0x80 or above. For emptiness I decode and test the result, since bytes that are invalid on their own should count as empty. `categoryCode` and `setHideControl` switch to the helper too. Edge cases to keep: a truncated sequence such as "True\xC3", a valid "\xC3\xA4" that must still differ from the ASCII literal, and invalid bytes in the middle of a word. The tests pin the helper against `wideText(a) == wideText(b)` and check the loader's items, chunk absence, the option property and the kind for such inputs.